An import definition file can name the data file it imports. Today that named file is opened like any file the user picks, no matter who could have written the definition. The named file should be read only where every user who could have written the definition (and, when a script named the definition, that script) could read it themselves. When it cannot be read, the message should say which definition was the cause.

Right now readOutsideFile and OutsideTextStream::open go through filehandle::readFile and filehandle::openToRead. Those check only that a link planted by another user is not followed. They know nothing about who supplied the name. So ImportByDefinition opens whatever file the definition names, with the running user's rights. I want the stream to take an optional filehandle::Writers and, when it has one, open through filehandle::openNamedToRead. I keep the existing open() as it is, add an overload that takes the writers, and route both through one private openWith that takes a nullable pointer, so the setup code is not duplicated. I also give readOutsideFile an optional writers out-parameter that it passes on to readFile. That way a caller, such as a script that names a definition, can probably learn who could have written what it read and pass that along.

In ImportByDefinition, the check applies only when dataFile is empty, that is, when the definition itself names the file. It is dropped for a wildcard name, because the user then chooses the file. The writers are ini.Writers(), joined with namedBy through joinedWriters when a script named the definition. When the named open fails with a reason, the message names the definition. A test should show that a definition others could write cannot make the import read a file they could not read. It should also show that an explicitly given file or a chosen wildcard file still opens as before.